The rooms factory cannot create the town's maze rooms (the garden maze and the vent maze) or its word and book puzzle rooms (the Cap-O-Joe word machine, the appointment book, the zodiac book, the reservations register and the invitation assembly). Rooms whose room.ini names these classes fail to load. The factory should build each of them by its exact class name. The tests should cover them so a dropped registration is caught.

Today the factory test checks a handful of exact class names, and "RoomBase" is the only one expected to build. It then loops over the garden and physics puzzles (CrabPuzzleRoom, RoomCleaning, cNetPuzzleRoom, GardenRoseRoom, WarehouseRoom), requiring each to build, report its own GetClassName and show the panel's solve button. I am registering the two mazes and five word/book puzzles in the RoomClasses table, so the test has to match. The mazes go into the exact-match cases with made = true, not into the solve-button loop. I'm not claiming they show that button. The word and book puzzles go into the solve-button loop. The loop's comment needs to say garden, physics, word and book puzzles.

The names must match character for character, because matching is exact ("roombase" fails). "AssembleInviationRoom" is spelled that way in the class name, and the test has to use that exact string. Elsewhere the demo-room item check needs MONEY2 through MONEY29 for the CapOJoePuzzleRoom, because that room makes those coins from MONEY1 as it loads. The WinItemsList check also gets stricter about "@" entries. The test should show each new class building, reporting its own name, and starting in state 0 where that check already applies.